Printing a chart while a long plot is still running goes wrong. The printout takes the progress count as its title instead of the window's name. The plot keeps drawing while the print dialog is open, so the picture is not fixed. The window can also go away during the dialog. A print should always carry the window's own caption and show the chart as it stood when Print was pressed.

Today Toolbar1_ButtonClick passes m_image and windowTitle() to printer.printImage. During a long plot, ListPlot puts a progress count in the title. It only restores its own caption, from its private kCaption, when the plot ends, so a print taken mid-sweep is titled with a number. I want ChartWindow to keep the caption it was built with, in a const m_caption set in the constructor. Both setWindowTitle at construction and the print can use it. ListPlot can then restore m_caption in endPlot and drop kCaption, so there is one source for the name.

The print dialog is modal, and the sweep keeps running while it is open, so I copy m_image into a local first. QImage sharing makes the copy cheap, and m_image detaches when the sweep paints again. Events running inside the dialog could also close the window. So I run the print inside whileRunning, as I am doing for the range dialogs' OK handlers and ListPlot's failure message. That wrapper probably keeps the window from being torn down underneath the call, but I should confirm what it guarantees.

A test should pin down three things. A print started mid-sweep carries the caption, not the count. The printed image matches the chart at the click. Closing the window while the dialog is up does not crash.